The serial port object has several problems. On Windows no port opens: COMn is not a file, so the existence check fails, and the name gets turned into a path. After an open, RTS stays raised even when RTSEnable is off. Switching Handshaking away from RTS/CTS while the port is open leaves RTS where the driver left it. If the terminal rejects RTS/CTS combined with XON/XOFF, or takes only part of it, the failure passes silently. Unread input can also grow memory without limit. The modem lines and flow settings should always match the properties, and failures should be reported.

Today `PortOpen` maps the number through `DeviceFor`. It rejects the device unless `QFileInfo::exists` finds it, then hands QSerialPort an absolute path, made absolute with `absoluteFilePath` when needed. On Linux that works. On Windows the mapping yields a bare `COMn`, which is no file, so the check throws `kInvalidPortNumber`. Even without the check, `absoluteFilePath` would make "COM1" a path under the working directory. I want the Windows name passed through untouched and only real device files checked for existence. So the mapping gains a platform parameter. It returns a link as an absolute path itself, and `isDeviceFile` says whether a name is a file. That lets `PortOpen` call `setPortName(device)` directly. I use a platform parameter rather than `#ifdef` so a Linux test can exercise the Windows branch.

The modem lines are the second issue. The system raises DTR and RTS on every open. DTR is already forced either way through `applyModemLine(false, dtr_)`, but RTS is only raised when `rts_` is true, never dropped. I make RTS symmetric with DTR. `Handshaking` has a related gap: it reapplies flow control but not RTS. Leaving RTS/CTS then leaves RTS in whatever state the driver chose. After `applyFlowControl` I call `applyModemLine(true, rts_)`. Entering RTS/CTS is harmless, because `applyModemLine` returns early for RTS while `usesRtsCts` holds.

For mode 3 on Unix, the current code ignores a failing `tcgetattr` and never checks `tcsetattr`. `tcsetattr` also reports success when only part of the change took effect. So I throw `kSettingsRefused` with `strerror(errno)` on any failing call. Then I read the settings back and require both IXON and IXOFF in `c_iflag`. CRTSCTS in `c_cflag` must also equal what I asked for. `PortOpen` already closes the port and rethrows when `applyFlowControl` throws, so a refused mode 3 leaves no half-open port. In `Handshaking` with the port open, the exception propagates after `handshaking_` is already stored. I should check whether that ordering matters to callers.

The magic numbers 0–3 and the repeated `== 2 || == 3` tests get replaced by a `comm::Handshake` enum and the `isHandshake`, `usesRtsCts` and `usesXonXoff` helpers. `handshaking_` becomes the enum, and the validation reads the same as the header comment. Separately, QSerialPort's read buffer is probably unbounded by default. A streaming device nobody reads would then grow memory, so I cap it at `kInBufferSize`, 64 KiB, and leave the excess with the driver.

A pseudo-terminal rejects modem line ioctls, and errno ENOTTY is silently accepted, so a test cannot see RTS or DTR requests. I add static `std::function` hooks that replace the ioctl and the `tcsetattr` call when set. The read-back still uses the real `tcgetattr`. A `tcsetattr` hook that returns 0 without applying anything therefore exercises the partial-success path. Other callers that close ports around failures currently each wrap `PortOpen(false)` in their own try/catch. A shared never-throwing close helper in the interface header would tidy them. The monitor and main window should probably switch to it, though whether they must needs a look.

Tests should pin these behaviours:
- Opening with RTSEnable false issues a TIOCMBIC for RTS, and with true a TIOCMBIS.
- Under modes 2 and 3 no RTS request happens at all.
- Changing Handshaking from 2 to 0 on an open port issues the RTS request matching the property.
- Mode 3 with a `tcsetattr` hook returning -1, or returning 0 without applying, throws `kSettingsRefused` and leaves the port closed.
- Out-of-range modes throw `kInvalidPropertyValue`.
- `deviceForPort` with `Platform::Windows` gives `COMn`, and `isDeviceFile` is false for it and true for Linux paths.
- A comN link comes back absolute.